Rebuilding a selector after editing one of its conditions rewrites more than was edited. For "a[title…].ext:hover" the class ends up in front of the attribute, so the conditions no longer keep their order. Attribute values that were not touched may also come back in a different form. Rebuild and Written should keep the selector as written and change only what was edited. Arbitrary input must also survive parse, write, re-parse and re-write without changing.

Today Rebuild and Written put the text back together from three pieces: the element part, then all the conditions, then the pseudo part. Written also runs the element part through WithTypeNameCase. The element part holds the type name together with classes and IDs, so any attribute that stood between them moves behind them. That is why "a[title^=…].ext:hover" comes back as "a.ext[…]:hover". Attribute values are written from Value, Quote and Modifier alone, so an unedited value can come back differently from how it was written. I plan a private Composed that walks the conditions in their written order and applies namenCase only to the type name and attributesCase to attribute names. Written then adds the combinator, and Rebuild stores the result. Each TSelectorAttribut keeps its written value along with the value, modifier and quote that SetText read from it. If those fields still match, the original text is written back unchanged.

Composing text this way has edge cases at the joins. A trailing blank escaped by a backslash must not be trimmed. A lone backslash needs a blank after it. An open hex escape or an unclosed quote must not swallow the character that follows. The shared helpers and SplitSelectorList probably need the same care. I will update the RebuildWritesChangedConditions expectation to keep the written order. I will also add a seeded random test over awkward characters. It checks that writing is stable after a re-parse, and that SplitSelector, SetPseudoPart, SetElementPart and Rebuild never break on any result.